Window placement, message boxes, button wiring and text-width helpers sit in the same core static-functions collection as drive, backup and command helpers. Core code ends up tied to Qt widgets, and a reader cannot tell GUI code from core code. Move the window-facing helpers into a GUI-side home and keep their behaviour as it is.

Today tavik_static_functions carries set_window_position, show_information_message, clamp_window_position, readable_text_width, connect_clicked_to_callback and message_box_frame_allowance. It also carries core things such as backup_folder_path and run_command_with_arguments. The window code is already being split from the update logic, with a session object holding the front end and drive state. Keeping widget helpers in core undercuts that split. So I am moving those functions into a window_helpers namespace under gui/, with the same names and bodies, and leaving backup_folder_path and the command runner where they are.

The edge to watch is callers. Every call site has to switch namespace and include the new header. That covers the updater, the main window, the message dialog path and this copy-window test, which positions its window with code 4. A renamed or dropped overload would show up as a compile error, not a behaviour change, because the bodies move unchanged. The existing test already pins the behaviour: the label text "0 bytes of 3.0 MB" and a progress value of 0 after positioning. It should still pass as it stands.